Reading the feed does not fully count what parsing a block holds against the memory budget. Today the budget is only asked before a block grows for a long line and before a block's events are made. A large or crafted feed can hold more than the budget allows while a block is parsed. The parse should be charged up front and given back once the block's events are applied, so the memory limit holds.

Today readFeed takes the MemoryBudget by const reference. Its comment says the budget is asked before a block grows for a long line and before a block's events are made, and that the events are given back afterwards. That only checks. It never holds what parsing a block may need for the whole span of parsing and applying. The parser's own footprint, which feed_line_parser.h defines, slips past the budget. So I want readFeed to take the amount a block's parse may hold before parsing it, and release it once `apply` has handled that block's events. The budget stays a shared accountant rather than a local cap.

That means the parameter becomes a plain MemoryBudget&. Callers passing a const budget will have to change, probably the app side that owns it, and those still need a look. The long-line check stays as it is. MemoryBudgetExceeded is still what a short budget throws.

A test should pin three things. The taken amount returns to where it was after a read. A budget too small for one block's parse throws before any events for that block are applied. A multi-block feed on the second thread releases each block's charge in order, so taken never exceeds the limit.